A few calls in the eSpeak wrapper class, `TEspeak`, are wrapped at a narrower width than the rest of the codebase. They are the initialization call, the synth call in `Speak`, and the event loop header in the callback. That makes them inconsistent with the project's line-length style and causes noise whenever the formatter runs. I want them reflowed to match the project's wider column limit, with no change in behaviour.</want>

The `TEspeak` class calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS`, zero buffer length, a null path and `espeakINITIALIZE_DONT_EXIT`, and that call is split over two lines. `Speak` calls `espeak_Synth` with the UTF-8 text, its size plus one, `POS_CHARACTER` and `espeakCHARS_UTF8`, and breaks after `POS_CHARACTER`. The `for` loop in the callback walks the `espeak_EVENT` array until `espeakEVENT_LIST_TERMINATED` and puts `++event` on its own line. All three breaks look like a narrower column limit than the one the surrounding code uses. For example, the `insert` line just above the loop is already longer than those wrapped lines. So this is purely a formatting mismatch. The likely cause is that these lines were formatted under different settings.

I'll keep the fix to whitespace. The initialization call goes on one line. The `espeak_Synth` arguments are rebalanced so the first line ends after the `0` end-position argument and the continuation starts at `espeakCHARS_UTF8`, aligned under the opening parenthesis. The loop header goes on one line. I won't touch any argument, its order, the `text_position - 1` mapping, or the `sampleRate_ > 0` checks. A real test isn't meaningful here. The check is that the project's formatter reports nothing for this file and that a build plus a quick synthesis run still behaves the same. Other files may have been reformatted the same way, and that still needs a look.